The SVG import benchmarks only time well-formed drawings. We have no measure of how the importer behaves on files built to make the XML reader build a lot from a little: entities expanded many times, elements carrying huge numbers of attributes, a large class sheet over many paths. We need to see, with CSS styling both off and on, how long each such file takes and how much memory it peaks at, and whether it is refused or read. A refusal must end the run at once rather than wait on a message box, and its message should be visible in the results.

Today `importSvg` builds an `OpInpToVecImage` per iteration, calls `loadSvg`, and if that returns false it calls `SkipWithError("load failed")` and breaks. That suits the styled file, which must always load. A hostile file is different: being refused is a legitimate outcome, and I want to time it. The importer also reports a refusal through a message box. In a benchmark that box either blocks or counts the time a person takes to close it. The reader is now gaining a meter that counts attributes and entity expansion before reading and refuses with a line number, so the cost of that check and of the refusal is exactly what needs measuring.

So `importSvg` takes a `mayBeRefused` flag and an optional out-string. It installs a `UserDialogs` subclass whose `critical` and `warning` return `Ok` immediately and keep the text. It restores the previous dialogs after the loop. The `break` path also runs past that restore, so the previous dialogs are never left replaced. When refusal is allowed, a failed load sets `refused` and the iteration carries on, taking and freeing whatever was loaded, which is probably nothing. The existing callers pass no extra arguments and keep the skip-on-failure behaviour. I considered a separate refusal-only helper, but timing, peak sampling and counters would then be duplicated. One flag keeps both measured the same way.

I also add a `file_MB` counter, and a `refused` counter only when refusal is allowed. Seeing `peak_MB` next to `file_MB` lets me compare directly with the ratio the reader's documentation claims, about ten times the file size for reading. The label carries the kind of file, the styling setting, and either "read" or the first 90 characters of the simplified refusal text.

The files are large (up to 11 MB), so each is generated once per process into a function-static `QTemporaryDir` and reused across the argument combinations. There are five kinds:
- a 4,000-character entity in 60,000 attributes of one element;
- the same entity 150,000 times in a `desc` text;
- 80,000 attributes on one element;
- 256 attributes, the per-element maximum, on each of 5,000 elements, plus one path;
- 2,000 class rules over 150,000 paths.

The last two sit just inside the bounds and should be read, not refused. That is the point of including them: they show what a legitimate worst case costs, rather than only how fast we say no. The 2,000 class rules also exercise the style-sheet matching with CSS on.

There is one edge I note but accept. If `writeOnce` cannot open the file for writing it still returns the path. The load then fails and shows as "refused", but the label text should reveal that it was not a meter refusal. Each case runs one iteration with real time, since a single pass over such a file is already long, and the wall clock is what a user waits.

What the benchmark output should pin down, run by run:
- the first three files report `refused` 1 with a message naming the line;
- the last two report 0 and "read";
- both settings behave the same for refusal;
- peak memory stays near the documented multiple of file size rather than growing with the expanded size.